The engine's state structs still carry opaque scratch fields named by number, like the log's TEMP2, which holds the quit marker during LOGQUIT. Readers cannot tell what such a field holds without tracing its use. I want these fields to have names that say what they hold, so the shutdown logging and the rest of the engine read plainly. Behaviour and log output must stay exactly as they are.

LOGQUIT clears e.log.TEMP2 and then runs a chain of tests. ERRORCRASH sets "=== GURU MEDITATION ===", USERQUIT sets "=== SYSTEM QUIT ===", and PROMPTQUIT with VALUE "hang" or "now" sets the hung or halt marker. Each later true test overwrites the earlier one. The routine passes the result to writeMarker for steps 2 and 3, then clears the field again at step 4. The only thing TEMP2 ever holds is that marker, and the struct comment already says so. The number in the name tells a reader nothing. I'm renaming the field to quitMarker in LogState and keeping "TEMP2" in its comment, so anyone searching by the old label still finds it.

This is a rename only. The order of the tests, the marker strings, the step numbers and the clearing before and after all stay the same. The overwrite rule, where a crash during shutdown still reads as a quit, must survive untouched. Every reference has to move together, or the build breaks. That means the struct declaration, the seven places in LOGQUIT, and the test that expects the field to be empty after LOGQUIT returns. Any other user of TEMP2 also needs a look. The existing test, QuitMarkerLaterConditionWins, already pins down that the later condition wins and that the field is left empty, so it only needs the new name.